Every command module registers its interpreter commands in its own way. Some call the interpreter's enter repeatedly, some loop over a private name/handler/help struct that is copied from file to file, and the lex-analyzer and word-splitter modules even use a different naming scheme for their setup function than the other modules' init functions. I want all of these modules to register commands the same way, from one shared table shape and one shared registration step, with consistent init-function names. Command names, handlers and help texts must stay exactly as they are.

In the lex-analyzer module, register_lex_analyzer_commands takes a reference to CmdInterpreter::the_interpreter and calls enter six times: make-lex-analyzer, set-lex-analyzer-focus-marker, set-lex-analyzer-pos-marker, not-to-remove-punc-marks, rmli and def-endings, each with its help string. Elsewhere, the definition, inspect and parse modules each declare an identical local struct Command and loop over a constexpr table. The duplication is the real cause. Every module repeats the same three fields and the same loop, or the same unrolled calls, and each new command means copying boilerplate again.

I want one shared CommandDef type, with name, CmdHandler and help, and one enter_commands helper that registers a whole table. Then each module only declares a constexpr kCommands array and calls enter_commands(kCommands). I'm choosing this over keeping the per-file struct-and-loop form, which already exists in three places, because that form is what keeps getting duplicated. enter_commands probably takes the array by reference so the size comes from the type. It has to accept a null help pointer, because make-avmeaning-proto is registered with nullptr. Each kCommands sits in the module's own translation unit, some inside an anonymous namespace, so the identical names shouldn't clash at link time. That still needs checking for the ones that sit directly in namespace lorvan.

At the same time I'm renaming register_lex_analyzer_commands to lex_analyzer_commands_init, and the word-splitter function to match, so it follows the *_init convention. Every caller and declaration of the old names must be updated. The lex-analyzer, word-splitter and definition inits have no done guard, and the other files keep theirs, so repeated-call behaviour doesn't change. A test should check that every command name still resolves to the same handler with the same help text, including the multi-line make-lex-analyzer help.